The "SD / Cloud" records feature cannot be used. The panel button is disabled with a "not available in this version" tooltip, and the camera context menu has no entry for it. Users need to browse a camera's SD recordings. Today an hour folder's recordings never show, and the camera's reply is also reported as a finished download.

The header comment in this file documents which notices the device layer posts. It says 13363 fires when the SD download finishes ("Type" 4) or when an hour folder is answered ("Type" 7). That matches the current HandleSdReply, which posts kSdDownloadDone for case 7. So an hour folder's reply ends a download that never started, and the "FileList" it carries is thrown away.

I'm folding case 7 into case 2, so the list is parsed as files and stored. It should then come through FileList() like a day's list. I'm not adding a separate notice because the record manager should show an hour folder the same way as a day. The comment needs to match: 13332 covers "Type" 2 and "Type" 7, and 13363 is only "Type" 4.

The panel button and the tree's new menu entry will emit recordsRequested. The tests should pin down three things: the menu order, that the signal carries a copy of the camera, and that the button is enabled only while the panel has a camera. A device-layer test should probably check that a Type 7 reply posts 13332 and not 13363.